The block diagram code does not follow the project's formatting style. Trailing comments are aligned inconsistently, some single-line case labels hold their statements on the same line, and long expressions wrap in ways the formatter would not produce. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs and pass any formatting check.

This is a pure whitespace cleanup with no change in behaviour. In the header, the trailing comment on `columns` in `Block` sits one space after its statement, while the comment on `children` right below is further right. In the diagram struct, the comments on `blocks` and `placed` are padded one column further than a formatter would put them. I am realigning these so each group of adjacent trailing comments starts in the same column. That matches how clang-format aligns consecutive trailing comments, so a format run should leave them alone afterwards.

The layout source gets the same treatment. The `kGap` and `kGroupPad` comments get realigned to the `kArrowHead` one. The one-line `case Kind::space:` and `case Kind::group:` bodies are split onto their own lines. `keeps_shape`, `title_h` and the `labels[i]` assignment are rewrapped to the column limit. Because only whitespace moves, nothing needs a new test. The existing rendering tests should pass unchanged, and the formatter should report no further edits on either file.